Deleting an alert happens with no chance to back out. A single accidental click or key press removes it for good. I want a confirmation prompt first, titled "Delete Alert", with Delete and Cancel buttons. Pressing Enter should keep the alert, so that removing it always takes a deliberate choice.

App wires the home page's hooks in CreateAlertList. The main window now owns a DialogService that it exposes through Dialogs(), and ShowMessage already goes through it with ContentDialogOptions. I add a small ConfirmDelete on App that takes the actual delete action as a callback. It shows a dialog titled "Delete Alert" with a "Delete" primary button and a "Cancel" close button, and it runs the callback only when the result is Primary. I give it a callback rather than a return value because dialogs here are asynchronous. DefaultButton is set to Close so that Enter cancels.

If there is no _mainWindow, I return without deleting. I'd rather do nothing than delete without asking. I pass `this` as the owner, probably so the dialog goes away with App. The delete hook still needs to be routed through ConfirmDelete; I need to check where the hooks call it. Tests should check that Cancel and Enter keep the alert, that only Delete removes it, and that nothing is deleted when there is no window.